Callers of the settings store can only read one known key at a time from an app's settings file. Code that needs every key in a section, such as a list of recent files or a set of plugins, has to already know each key name. We want a way to get all key/value pairs of a named section.

Right now `SettingsStore::read` loads the app's file with `readUserFile`, following links. It decodes it with `ini::decodeFile` and calls `ini::lookup` for a single section and key. Nothing returns everything in a section, so callers cannot enumerate keys. I'll add an `ini::entries` helper beside `lookup`. It walks `parse(text)` and sets an in-section flag on each section header using `sameName`. For each key line while inside the section, it collects the name and the `unescapeValue`d value. The section matching and unescaping should then behave like lookup's, though I still need to check that lookup uses the same helpers. A section that shows up twice in the file is merged, because the flag turns back on at the second header. Duplicate keys are all kept, in file order.

The store-level `section` method follows `read`: a missing or unreadable file, or a decode failure, gives an empty vector rather than an error. The header also needs the new declaration. Tests should cover:
- case-insensitive section matching, if `sameName` does that
- escaped values
- a split section
- keys before any header being ignored
- an empty result for a missing file